Loading a Hall of Fame file now throws away any entry whose time is not a proper finish time below 90 hours. This covers hand-edited times in another shape and times of ninety hours or more. The entry's name and date are lost on the next save. Such entries should instead be kept exactly as they stand, listed after every real finish time in their original order and ahead of the empty ranks. They must still never rank ahead of a finish time. The fuzz target and tests must check this new ordering.

Today tidyLevel keeps only entries whose time passes usedTime, which is isFinishTimeText with a first character other than '9'. Everything else goes through emptyEntry, so a hand-edited time like "00:07:42" or "90:00:00.0" erases its name and date. The fuzz target enforces that outcome. It checks that every rank is either emptyFameTime or a ten-character "HH:MM:SS.T". Meanwhile fameEntryUsed uses a looser rule: any non-empty time whose first character is not '9'. So two notions of "used" disagree.

I want one classifier, fameTimeKind, returning Empty for exactly "9", Finish for a finish time not starting with '9', and Unreadable otherwise. fameEntryUsed is then simply "not Empty". tidyLevel collects Finish entries, with names cut, and stable-sorts them. It appends Unreadable entries untouched in their original order, then empties the rest. I considered sorting unreadable entries by text too, but that would let "00:07:42" interleave with real times. championRank compares text, so unreadable entries must sit behind every finish time, and the header comment and championRank still need that attention.

In the fuzz target I check these things. A Finish time has the expected shape and no leading '9'. An Empty rank has empty name and date. Kinds never decrease down the ranks. Consecutive Finish times are in order. fameEntryUsed agrees with the kind. The enum order Finish < Unreadable < Empty makes the kind comparison direct. The damaged-file test should assert no Unreadable entries, and the per-entry cases switch from a bool to the expected kind.